The brindle-cli tool needs a new "checksum" subcommand, and shell completion must offer it alongside the existing commands. Right now completing an empty command position lists check, help, list, recover, station, update, verify and write, but there is no checksum. Users should see checksum suggested in sorted order.

The completion test expects that completing "brindle-cli " lists every command from the command table, newline-separated and alphabetically ordered: check, help, list, recover, station, update, verify, write. Completion is driven from the table, so once a checksum command is registered it should appear automatically. The expected string then has to gain "checksum" right after "check". Prefix ordering matters here, because "check" is a prefix of "checksum", and sorting should still place the shorter name first.

I'm only updating the expectation for the full command list. The "re" prefix case still yields only recover, and the write option completion is unaffected, so those assertions stay the same. What the test should pin down is that the new command appears exactly once, in sorted position. The actual command implementation and its table entry live elsewhere and still need a look to confirm the name matches exactly. A completion of "ch" would now yield both names, which is probably worth checking too.